On the login card, a phone number or SMS code typed in full-width digits (or other scripts' decimal digits) is kept as typed and rejected, or sent in that form. Users who type "１３８…" mean the same number. Such digits should count as the ASCII digits they stand for, in both the normalised number and what reaches the service. Other numerals, like "三", should stay as typed.

Today the phone rules treat any numeric character as a digit but keep it as typed. So "１３８１２３４５６７８" normalises to itself and is not accepted as a mainland mobile, because the leading "1" must be ASCII. The mixed form "1３８…" passes yet keeps its full-width tail, which is what would be sent on. Codes behave the same way. The fix is to fold decimal digits of any script (category Nd) to ASCII before normalising and validating. This should go through a shared UnicodeText helper, not isNumeric. isNumeric already admits "三" or "⑥", which the service refuses. Those numerals must pass through unchanged, so "1三八…" keeps its current row.

In this test I update the table. Full-width input becomes "13812345678" and is valid. A number written "+８６ 1３８-１２３４-５６７８" loses its country code and separators once the digits fold. In the code sign-in test I retype the code in full-width after it settles as "123456", and still expect submission to be allowed. I probably also want to confirm the code reaches the service in ASCII. The account input rules and the profile editors need the same folding.